The fast-folder test fixture InFastDir duplicates what the shared temporary-folder fixture already does: it makes a folder, switches into it, clears seams, and restores everything afterwards. The two copies can drift apart. Tests needing a fast folder should reuse the common setup and teardown.

Right now InFastDir derives straight from ::testing::Test. It keeps its own QTemporaryDir, built from fastTemporaryRoot() plus a "quiravo-XXXXXX" template, and its own previous_ path. Its SetUp asserts that the folder is valid, saves the current directory, switches into the folder and calls clearSeams(). TearDown clears the seams again and switches back. InTempDir already has a SetUp/TearDown pair and a private dir_. I expect it does the same work, but I should check that before relying on it. The only real difference is where the folder lives.

So InFastDir should derive from InTempDir, which gets a constructor that takes a QTemporaryDir template path, plus the folder() accessor that tests already call. InFastDir then just forwards its template, and its out-of-line SetUp/TearDown go away. I also need to include the fixture header. The existing InFastDir tests, and any that reach the fixture through folder(), should keep passing unchanged and should still create their folders under the fast root.